When a metric is built from the constraints, the warnings for clamped values (a constraint smaller than a grid cell) come out in uuid order for corners, lines and surfaces. Uuids are drawn anew each run, so two runs on the same model log those warnings in different orders. That makes logs hard to compare and tests on them flaky. The warnings should follow the order the components were added to the model, on every run. A constraint naming a component the model does not hold must still fail as a std::out_of_range lookup, as it does today.

Today the constraint writing loops over `detail::sorted_keys` of `corner_constraints_`, `line_constraints_` and `surface_constraints_`. For each id it calls `clamp`, which warns when `cell_size >= value`, then writes through `model_.corner( id )` and the matching line and surface lookups. Sorting by uuid gives the same order within a run, but not across runs, because the model hands out fresh uuids each time. The comment claims "same order on every run", and for the warnings that claim is wrong.

The fix is to iterate `model_.corners()`, `model_.lines()` and `model_.surfaces()`, look up each component's id in the constraint map with `find`, skip it when there is no entry, and otherwise clamp and write using the component itself. That order depends only on how the model was built. Another option is to sort the keys by a position taken from the model, but that needs a position map for each component type. Walking the model is simpler, and its cost, a hash lookup per component, is small. The catch is that a constraint on a uuid the model lacks would now be skipped silently, whereas before `model_.corner( id )` threw. To keep that failure, I first run a pass that looks up every constrained id in the model and discards the result. This pass also throws before anything is written to the metric, which is cleaner than failing partway through.

The same pattern applies in the other places that still order by uuid. The block constraints in the grid-metric builder need the same validate-then-walk treatment. The model splitter's `queue_split_polygons` sorts surfaces by uuid, and heap ties there then depend on the uuids. It should sort by each surface's position in model order instead. Point-set constraints are already a sequence, so they stay as they are.

A test should build fresh models several times and add lines whose constraint equals the cell size, so every one warns. It should set the constraints in reverse order and check that the warned uuids come out in the order the lines were added. It should also check that a corner constraint on a default `uuid{}` still throws std::out_of_range.